Running the Windows build's tests under wine is slow. No Windows process stays alive between runs, so wine ends its system processes after every run and starts them again for the next one, and that costs seconds each time. The wine prefix should keep those processes running for the whole test session, then shut them down cleanly at the end.

Today the Runner only makes the prefix in ensurePrefix, and the test main calls that before the tests start. Every run launches a Windows program into an otherwise idle prefix. When it exits, wine sees no Windows process left and ends its system processes, and the next run pays to bring them back. shutDown kills the wineserver with -k and then waits with -w. To stop the churn I want one Windows process that lives from setup until shutDown: `wine cmd` reading stdin from a pipe I hold open. Because the console itself starts the system processes, they inherit its pipes rather than a later run's output pipe. Otherwise a run could hang waiting for EOF on its own output. I keep the opstream, the ipstream and the child as members of Runner.

The setup call becomes start(), which is non-const. start() writes "echo ready" and reads lines until one ends with ">ready\r". That proves the console is up. If the output ends first, or the spawn reports an error code, start() returns an error text. shutDown closes the input pipe so cmd exits, waits for it, and then does the wineserver steps as before. Because Runner now carries this state, the test helper has to return a non-const Runner, and main has to call start(). A test should check that back-to-back runs still capture their output and that shutDown returns.